A reply whose data is a large prebuilt JSON text costs too much memory. Examples are getConfig, or getProxies of a big profile, and the text can run to megabytes. Today that text is copied into one reply line before it is queued for the application. getConfig also builds its document text by growing a string step by step. Each of these copies is more memory to fault in and hand back. These replies should go out without the text being copied into a joined line, and the document text should not be regrown as it is built. What the application receives on the link must stay the same.

Today sendLine takes one string, and enqueue appends the LF and pushes it onto queue_. It spawns writeQueued if no write is running. The JsonText overload of replyLine splices the text into the shell it gets from the Json overload. It reserves one string of shell size minus four plus text size plus one and appends everything into it. So a megabyte text lives twice for a while: once as the text and once as the line. writeQueued already gathers queued strings into a batch rather than copying them together. That means the joining is pointless: the pieces could simply sit in the queue next to each other.

So replyLine for JsonText will return three pieces: the part before the text, the moved text, and the part after. A new sendLine overload takes a vector and enqueues each piece. Only the last piece gets the LF. Only a piece that ends a line may start writeQueued. That check matters: if the writer started after the first piece, it could drain a partial line and the next writer could split it. Since everything runs on one executor and the pieces are enqueued back to back, the line stays whole in the queue.

linesPerWrite now counts pieces, so its comment and the batch comment should say so. RequestRouter::answer has to call sendLine inside the visit, because the two overloads now return different types. For getConfig, documentTextForApplication gets the YAML file size and reserves that plus a quarter. It falls back to 0 when file_size fails. Tests should check that the bytes received for a JsonText reply match the old joined line exactly, with one LF. They should also check that an event interleaved around a multi-piece reply stays out of its middle.